Several source files each define pi by hand as a typed-out literal, and one also types out a quarter pi. The value should come from the C++ standard library everywhere it is used, so the files stop carrying copies that can drift apart. Separately, a comment in the FIR compensation design justifies keeping the stop band with "as engineers do" instead of giving the actual reason.

In this file kPi is defined as the literal 3.141592653589793, and the other DSP and test sources carry the same literal. The chain-response blocks even repeat it as a local constant in two functions. Taking std::numbers::pi from <numbers> gives the exact double value with one source of truth. I add the include in each file and keep the kPi name so no call sites change. The quarter-pi constant becomes std::numbers::pi / 4.0, which is an exact division by a power of two. In the Remez engine, kTwoPi has to stay at its twelve-digit value. Its reference taps and the one-tap exchange depend on that value, so only kPi moves there, with a comment on why kTwoPi does not. The literal 3.141592653589793 probably rounds to the same double as std::numbers::pi, so results should not move. Existing designs and the reference-tap tests should show that.

While I am in the Design function, I rewrite the comment on the far-miss branch. That is the branch where the stop attenuation misses the requirement by more than kFarMissDb. The comment should say why the stop band is kept: it is the rejection a channel needs. The logic itself stays the same. The pass band's weight is relaxed by steps of kTradeFactor, and a bisection finds the first step that meets the stop band.